When a damaged or cut-short video converts, the user is never told what was lost. The only sign is Debug_Mode notes about skipped video packets or reading that stopped early. The log should carry a warning line after the conversion that says what could not be read: pictures left out, sound replaced by silence, or the file ending before its declared length.

Today the Transcoder's writeTrailer sends two notes through callbacks_.note when readError_ is set or when the video pipeline counted damaged packets. Those notes are Debug_Mode lines only. Refused sound packets, inserted silence and a source shorter than its header says are never reported at all. I want one value type in this enum header, InputDamage, that the planner side can use without the component. It holds picture and sound-packet counts, seconds of silence, declared and read seconds, and the read error. The logging code can then format a single "[Warning]:" line from it, so scattered note strings are not needed. endsEarly() uses a half-second tolerance so that rounding between header and packet timestamps is not reported. any() ignores silence under 0.01 s for the same reason. Reading the header needs <string>.

The Transcoder then has to track readSeconds_ from each video or sound packet's pts or dts plus its duration, and expose damage() after a completed run. The two old notes go away. The test should pin the exact wording: plural forms, "%.2f s", ", " between parts, and no warning when any() is false.